Tearing down a game level can touch content that no longer exists. While the scene frees its lots, each lot that still has a running action redraws its feature icons, and the content manager those icons come from may already be destroyed. Teardown should free the lots' actions without redrawing anything.

In the GGameLevelScene destructor I move m_processes into a local vector. Then, for every lot that still has a process, I call setProcess(BuildingProcessNone, nullptr) before clearing the vector and unlinking the lots. setProcess ends with updateFeatureIcons(), so each lot redraws during teardown. The icons are looked up through the content manager, which may already be gone at this point, so the lookup can reach freed content. I could guard updateFeatureIcons against a missing content manager, but the lot has no clean way to know that. A redraw is also pointless while the scene is dying.

I'll give GBuildingNode a releaseProcess() that only resets m_processKind to BuildingProcessNone and m_process to nullptr. The destructor will call it in place of setProcess. The order stays the same: actions are dropped first, then unlinkLots runs, because the lots' clock may outlive the scene. A test should destroy a level whose lots have running actions after its content is gone, and it should not crash.